Converting image pixel positions to celestial coordinates is slower than it should be when done for many points, such as a whole image or a dense grid. The per-point path spends time on library calls and a small heap allocation that the data never needs: angle reductions for values already in range, overflow-safe lengths for offsets of a few degrees, and a string built for every projection lookup. I want the conversion cheaper per point while giving the same right ascension and declination as now, apart from last-bit rounding, for every supported projection.

Each call to CWCS::CelestorialCoodinates walks the same short chain. It finds the projection from the axis type, deprojects the intermediate x, y into native sin/cos θ and φ, rotates to the sky, and wraps the right ascension. Almost every step makes a call that costs more than the job needs. SinCosDegrees always runs std::fmod and then shifts the result into [0, 360). WrapDegrees always runs std::fmod. ProjectionOf builds a std::string character by character. Deproject calls std::hypot in each branch, and SetDirection calls std::hypot again on the same vector. The final declination uses std::hypot as well. None of this is wrong, but it adds up across a full image.

For the lengths, the values are offsets in degrees and direction cosines. They never get near overflow or underflow, so hypot's scaling buys nothing. I will add a plain sqrt(x*x + y*y) helper and use it everywhere. SetDirection will take the length from its caller instead of working it out again. In ARC, TAN and the AZP/STG branch the caller already has r. In the SIN branch I compute the length of the (px, py) pair once and pass it in. I need to check that no other caller of SetDirection is left on the old three-argument form. The r > 0 guard stays, so φ stays defined at the native pole.

For angles, nearly every input is already within one turn. In SinCosDegrees I skip fmod when |degrees| < 360 and test the signed value directly. That means the exact cases must also accept -270, -180 and -90, since fmod can also return negatives for larger inputs. Negative zero still compares equal to 0, so it takes the exact path. WrapDegrees gets a fast path: subtract 360 once if a ≥ 360, add 360 once if a < 0, and return if the result lies in [0, 360). Anything else, such as a longitude far beyond ±360 from a strange CRVAL1, falls through to the old fmod code. A tiny negative value that rounds to exactly 360 after adding also falls through and ends up at 0. A NaN fails every comparison, stays NaN, and the isfinite check after wrapping still rejects it.

ProjectionOf only looks at the last four characters, so a four-character stack buffer viewed as a std::string_view is enough. No more than four characters can be written, so n never overflows the buffer.

TAN currently shares the AZP/STG branch with μ = 0 and γ = 0, so it pays for the ω terms that do nothing for it. I could simply keep it there. A separate branch is clearer and cheaper, though: ρ = R·π/180 and θ = arg(1, ρ) give sin θ = 1/√(1+ρ²) and cos θ = ρ/√(1+ρ²) directly. The shared branch then handles only AZP and STG. That branch keeps its finiteness check because AZP can divide by a vanishing denominator, which TAN cannot.

Results can move by an ulp or so, from sqrt versus hypot and from multiplying by kD2R versus dividing by kR2D. Tests should compare with a tight tolerance rather than for exact equality. They should cover, for each projection, round trips near the reference pixel and near the field edge, including a point exactly on the reference pixel where r is 0. They should also cover reference values of φ_p and δ_p on multiples of 90°, positive and negative, and right ascensions near 0 and 360 and far outside ±360, all checked to land in [0, 360).